A spliced destination loses everything its sources carry besides audio, such as cue markers, regions, bext, iXML and LIST/INFO. Users who edit tagged recordings have to mark them up again by hand after every run. A task should be able to ask for the sources' markers to be carried into the destination at the positions the edits give them, and to add its own labelled markers at an edit's insert point. It should also be able to keep one source's descriptive metadata. The plan report, in text and JSON, should show where each marker lands and which source the metadata comes from.

At present the run state carries the audio format, the edits and the task-file line of the `dest` in force. An edit entry knows its source path, span and level data, and nothing about markers. The source reader calls GET_ATTRIBUTES with only a path, so any cue, bext or iXML chunk is never read. I need three things in this header. The first is a per-edit list of `mark` labels, each with its task-file line so a check can point at it. The second is the lines of the run-wide `markers` and `keep_metadata` words, where 0 means not given. These words belong before the first `src`, and the tokenizer warns about a late one and ignores it. The third is the plan's result: markers placed in destination frames, each tied to its edit and line, plus the index of the edit whose bext, iXML and LIST/INFO the destination takes, with -1 for none.

I hold the per-source metadata in a map keyed by path rather than on each entry. A source named by several edits is read only once, by its first entry, so keying by path lets every edit share one read. It is filled only when one of the two words is present, so plain tasks do no extra reading. The tests should pin down the lines that get recorded, the order and text of the marks including spaces, the warning on the line of a late `markers`, the failure for a `mark` before any `src`, and the failure for a `mark` with no value.